The bench, soak and playtest tools leave settings and record files among the game's own files, such as bench_setting.env, playtest-setting-unused.env, or the soak's setting.env and last_stage.rpl. These runs should write only to a private throwaway location that is cleaned up afterwards. The platform file layer also lacks ways to create a private folder tree, check whether a folder is writable, and copy a file so the target is complete or absent.

Today GameSetting is built from a bare relative name, so its store creates an empty file in the working directory even though the tools never save. The soak calls gameMain(hooks) and probably writes real settings and a last-stage replay to their usual paths. Deleting those files afterwards would miss early returns and crashes. A fixed name also lets concurrent runs collide. So I'll add an RAII folder made with mkdtemp under temp_directory_path, falling back to /tmp when that call reports an error. Its path is empty if creation fails, and the destructor runs remove_all on it. The soak needs a gameMain overload that takes a PlayerFiles with settings and lastStage paths. That still needs to be wired up.

Beside that, I want makeFolders, which creates each level with mode 0700 and tolerates EEXIST, and isWritableFolder, which checks W_OK|X_OK access on an existing directory. I also want copyFile, which refuses anything but a regular file so a named pipe can't block it. It writes to target plus ".tmp", fsyncs, renames, and removes the temporary on any failure. Tests should cover nested folder creation, a failed copy leaving `to` untouched, and the scratch folder vanishing when the object is destroyed.